The timeline export only writes PNG or PDF. Anything else, such as `x.gif`, is refused with "the output must be a .png or .pdf file". That leaves two gaps. There is no scalable vector version of the pages that can be opened or edited outside the program. There is also no way to see the numbers behind the drawing, so checking where a bar or month label lands means squinting at pixels.

`--output` should also accept `FILE.svg`, giving each page as an SVG in the page's own twip units, and `FILE.json`, giving the computed layout and its key figures.

Today the export decides the format from the output suffix. It knows only png and pdf and refuses everything else with a bad-arguments error. Both formats go through QPainter, so the layout that is computed is never visible as data. The existing tests can only check that a file was written and that "Wrote " was printed. They cannot say whether a target bar starts on the right day or whether a month label sits in the right place.

I want two more suffixes: svg and json. For SVG I intend to write the markup by hand rather than route the painter through an SVG paint device. The page geometry is already in twips, and emitting rect, line and text elements directly keeps those coordinates exact. The viewBox can then be the page size in twips, and it should also avoid pulling in another Qt module. Numbers get two decimals with trailing zeros trimmed, so whole twips print cleanly. Text goes through HTML escaping, because activity descriptions are free text. As with the other paged output, each page is written to its own file: asking for plan.svg gives plan-1.svg for the first page.

For JSON I write one document for the whole export. It holds a figures object (target day count, month count, axis start, day scale, page count) and a pages array. Each page carries its rows with their bars, its grid lines and its month labels. This is the part that makes the layout testable by hand arithmetic instead of by image comparison. Raster comparisons would be brittle across fonts and platforms.

The refusal message changes to name all four suffixes, so the "gif" row in the argument test must expect "the output must be a .png, .pdf, .svg or .json file". The usage text elsewhere still says "--output FILE.png or FILE.pdf"; that row stays as it is for now.

The new test builds a tiny plan in a fresh database through store::Store: one car, one phase, and one activity. The activity's description, "Spray & <polish>", exercises escaping. Its target runs from 15 January 2002 to 14 February 2002 with an effort of 12. From the SVG it checks two things: the viewBox is "0 0 12000 8400", and the description appears as "Spray &amp; &lt;polish&gt;".

From the JSON the figures can be pinned by hand:
- targetDays is 31, because both ends count.
- targetMonths is 2. The span covers two calendar months, and the count is never fewer than two anyway.
- The axis starts on 2002-01-01.
- There is one page.
- The page has three rows: project, phase and activity.
- The activity bar's left edge is 5380 plus 14 times dayScale. 5380 is the axis origin, which is also the first grid line's x1, and 14 is the number of days from the axis start to the target start.
- The first month label reads "1/02" and sits at 5260. That offset is for a one-digit month; a two-digit month probably shifts differently, which is why the comment marks it.

I compare the bar position against the reported dayScale rather than a literal. That way the test checks that the bar and the scale are consistent without hard-coding a floating value.

Output is written with QSaveFile, so a failed write leaves no partial file. The colour for actual bars falls back to black in the SVG colour lookup. I should still check that the PNG and PDF paths are untouched. I also need to confirm that the page-caption text used in the SVG matches what the painted pages show.